The alert payload is called `spec` in three places: the JavaScript shim's `velmoAlert` parameter, the C++ `BrowserPage::alert` that builds and sends the payload, and the test that reads it back. Every other place calls this thing an alert, so the generic name makes the code harder to follow. It should be named `alert` consistently, with no change in behaviour.

Right now `window.velmoAlert` takes a parameter named `spec`. It reads `title`, `text`, `buttons` and `tag` from it, with guards so a missing or partial object falls back to empty strings, a single localized OK button, and an empty tag. On the C++ side, `BrowserPage::alert` builds a JSON object also called `spec` from the `Alert` struct and passes it through `scriptJson` to `call("velmoAlert", ...)`. The permission-prompt test pulls `modal["args"][0]` into a local `spec`. The object is just the alert itself, so I'm renaming all three to `alert`.

This is a local rename only, and the JSON keys stay the same. In the shim, the name `alert` shadows the global `window.alert` inside the function. Nothing in that function body appears to call the browser alert, so I think the shadowing does no harm, but I'll check the rest of the closure to confirm. In C++, the local `alert` sits inside a member function that is also named `alert`. That compiles, though it reads a little oddly. The existing test already covers the payload's title, buttons and text, so it needs only the variable rename. No new assertions are needed.